The C3D model source carries its own private copies of small text helpers: whitespace trimming, a case-insensitive name comparison, and a plain-decimal numeric check. These same jobs are needed wherever C3D parameter text is read, and keeping a local set here means the rules can quietly drift apart from the rest of the code. For example, what counts as "blank" or as a valid number could differ from elsewhere. The C3D model should use the project's shared helpers for these checks, so that signedness detection and analog scaling follow the same rules as the rest of the C3D handling.

Right now CC3d keeps an anonymous namespace with isBlank, trimmed, isNumeric and equalNoCase. DetectSignedData uses trimmed and equalNoCase to see whether ANALOG:FORMAT reads "UNSIGNED", in any case and with blanks around it, and clears m_bSigned when it does. The lambda in LoadAnalogScaling returns its fallback unless the value text is non-empty and passes isNumeric. That check allows an optional sign, then digits with at most one point, with no exponent and no blanks. A lone point passes it, and platform::atof then turns it into a value. These helpers are not tied to CC3d, and duplicating them per file is the real problem.

My plan is to delete the local block and call shared helpers instead. For the name check I use trimmedC3dText and equalC3dNames from C3dText.h, and for the number check I use common::IsNumeric from NumberHelpers.h. I am choosing these over promoting the local copies into a header, because the shared ones probably already exist and other C3D readers probably already depend on them. I still need to confirm that trimmedC3dText treats the same six blank characters as blank, and that equalC3dNames folds only ASCII case. I also need to look at what common::IsNumeric accepts. If it allows exponents, surrounding blanks, or rejects a lone ".", then the decision between a parsed value and the fallback changes for those inputs. Any such change should be on purpose, not accidental.

Tests should cover DetectSignedData with "unsigned", " UNSIGNED\t", "SIGNED" and empty text. They should also cover the LoadAnalogScaling fallback for empty text, non-numeric text, and borderline values like "+1.5", "-.5", "1e3" and ".". That way any behaviour difference from the shared numeric check is visible and recorded.